Decoding one WTF-8 character gives back the code point but reports its byte length through an out-parameter. Every caller must declare a length, pass it in, and then repeat the same guard: a length of zero means an invalid byte, and the reader must still move on by one. The settings file has this in two places, and other decoders repeat it. The settings parser also walks the file by cutting each line off the front of a shared view. Reading a character, and reading the lines of a settings file, should each be a single clear step, with no behaviour change.

Today `decode_wtf8` returns a `char32_t` and writes the byte count into a `std::size_t&`. In `quoted` I set the length to 1 whenever it comes back as 0. In `has_control_character` I write `i += length > 0 ? length : 1`. The UTF-16 converter and `utf8_where_it_differs` carry their own copies of that rule. It is a rule about the decoding, not about any one caller, so it belongs next to the decoder. The decoder should return the code point and the length together, plus a way to step forward: the length, or one byte when there is no valid character. `is_utf8` still reads the raw length, because for it zero means rejection, not a skip. Keeping the raw length alongside the step covers both kinds of caller.

In this file, `quoted` takes the code point and the step from the returned value. Its escaping loop still stops at `i + length` and at the end of the key, so a cut-short sequence at the end shows the same way it does now. `has_control_character` just tests the code point and advances by the step. I also include the folder-walk header next to the other core includes, since something else in this file probably depends on it; that still needs a check.

For the lines, `take_line` changes the view it is handed, and `parse_settings` keeps a `rest` and a counter in step with each other. I would sooner split the text once into a vector of views and number each line by its index plus one. I considered a lazy line reader, but these files are small and a plain vector keeps the loop simple. The splitting rules stay as they are. Splitting stops when the text runs out, so a final LF adds no empty line, while a blank line in the middle stays and keeps its number. At most one trailing CR is dropped from each line. Empty text gives no lines at all.

Tests should check that errors still carry the right line numbers with LF and CR LF endings, with and without a final newline, and around blank lines. They should check that invalid or cut-short bytes in a key still appear escaped in `quoted`, and that `has_control_character` steps past bad bytes. The edge-code-point test for the decoder should read both the code point and the length from the returned value.